When the asset loader reads a file, it asks the open file first what kind it is and then how big it is. Each question makes its own fstat call, so two system calls answer what one could. The type and size also come from two separate looks rather than a single consistent snapshot. The file API should be able to report both facts from one look. The loader should use that to check that it has a regular file and to size its buffer. The existing size() and type() calls must keep working.

Today File::size() and File::type() each call ::fstat on fd_ separately. size() rejects a negative st_size with invalid_argument and casts the rest to std::uint64_t. type() maps st_mode through the S_IS* macros to a FileType and falls back to Other. AlignedBytes::read_file calls type(), refuses anything that is not Regular, and then calls size(). That is two fstat calls per asset, and the type it checked and the length it sized its buffer from come from different looks.

I'll add a stat() member that makes one fstat call and returns a small struct carrying both the type and the size. The mode mapping moves into a helper in an anonymous namespace so it lives in one place. size() and type() become thin wrappers over stat(). Any caller that wants only one field still pays one call, and the error paths stay as they were: a failed fstat returns last_error(), and a negative size still returns invalid_argument. One consequence is that type() now also fails on a negative st_size, where before it did not. I accept that because a negative size means a broken stat result anyway. read_file switches to a single stat() call and takes its length from the struct, and its error messages keep the same wording.

The tests should check that stat().type matches type() for every kind of file the existing test opens: regular, directory, FIFO and so on. They should also check that stat().size and size() agree on a file with known contents, which is 3 bytes for "plain".